The encode command only knows the MP3, MP1/MP2, Ogg Vorbis and WMA formats. People who want lossless FLAC or modern Opus output have no way to get it from the command line. Please add "flac" and "opus" as --format names. FLAC should let the user choose its compression level, and Opus should let them choose a bitrate. The encode command should reject a value outside the format's range with a clear message, and it should keep rejecting an option that does not apply to the chosen format.

Today EncodeFormats maps eight names to encoder form indices. IsQualityFormat is the only thing that decides which option picks from the rate list: --quality for indices 1 and 3, --bitrate for everything else. The parser rejects just the one opposite option. A value has to be an item in RateList, and anything else fails with "is not offered". That model can't express FLAC, whose main list is a compression level, or Opus, which takes any whole kbit/s in a range and not only the listed presets.

I'm replacing IsQualityFormat with RateOption, which also returns "--compression" for EncoderForm::kFlac. RateOptions lists all three options so the parser can loop over them and reject every inapplicable one, rather than special-casing pairs. RateRange returns kFlacLevels or kOpusKbps for the two new formats and nothing for the others. The parser then checks the range and, for Opus, stores an off-list number in r.opusKbps. RateUnit gives "kbit/s" only for --bitrate formats, so the FLAC range message carries no unit. RateList gains cases for cmbFLACLevel and cmbOpusBitrate. The default branch would otherwise hand back the MP3 list.

Besides this, the form needs the new captions, type names, save filters and extensions. The parser needs to accept --compression in its option table. The header comment has to be rewritten. A test should pin down that --quality is refused for flac, that out-of-range values name the bounds, that an off-list Opus rate is accepted, and that each new format actually encodes at its default, lowest and highest list positions.